The Back and Forward history lists can only be opened with the mouse, by a right click or a long press. A keyboard user who has moved onto the Back or Forward button has no way to see the earlier pages or jump to one of them. Down, the menu key or Shift+F10 on a focused Back or Forward button should open its list. The first page should already be highlighted, so that Enter goes straight there.

Right now BuildHistoryMenus only listens for a secondary-button press on each button's face, plus the long press. With the toolbar buttons becoming focusable and F10 putting the focus on the first usable one, the history list is the part still out of keyboard reach. I plan to connect a key-press handler on the same face widget, next to the button handler, capturing `button` and `back` the same way. It accepts Down, keypad Down, Menu, and Shift+F10, and hands the key event to ShowHistoryMenu as the trigger. Any other key returns false, so Tab, the other arrows and Enter keep their usual toolbar behaviour. I test Shift with a mask check only. That leaves plain F10 free, since plain F10 is handled elsewhere to focus the bar.

Inside ShowHistoryMenu, a menu opened from a key press should not open with nothing selected. Otherwise the reader needs an extra Down before Enter does anything. So when the trigger's type is GDK_KEY_PRESS I call select_first after popup_at_widget, and a mouse-opened menu behaves as before. The trigger can be null, so I check that first. A test should cover the whole keyboard path: F10 focuses Back, Down traces "menu: Back: One", and Return loads page One.